When a position is followed from the old text to the new one, lines kept whole act as fixed points. That fails when a line occurs more than once, such as a "notes" row under every day of a journal: the copy taken as kept may belong to another day, and the cursor or mark jumps to the wrong section. A line that either text has more than once, indented or not, should no longer be trusted as a fixed point. Only lines that are unique in both texts should pin positions, and the cost must stay within the existing work bound.

Right now, once the runs of kept lines are found, every non-blank line in them goes straight into lines.pairs. Blank lines are already left out because they appear everywhere and would hold one paragraph's place for another. A repeated non-blank line has the same problem. The run finder can keep a copy that belongs to a different section, and the follower then treats that wrong pairing as exact.

I'll collect the run lines into a local found list first. Then I'll keep only those whose text, with the indent stripped, appears at most once in the old text and at most once in the new one. I ignore indent because an indented "notes" under each day is just as ambiguous as an unindented one. The existing inNew KeySet only answers whether a line is present, not how often, so it can't serve here. I'll build a KeySet of just the candidate keys and count both texts against it in side tables indexed by slot. Each count is a quint8 capped at two, since "more than once" is all I need to know. For this, KeySet needs slotOf, slotCount, and an insert that returns the slot. Its table becomes a Reused vector, which means Reused has to move out of the follower's header into the shared one, and KeySet must become non-copyable because it now holds a reference member. I'll also reserve oldKept and newKept up front.

Counting walks every line of both texts and rekeys the indented ones, so it has to be charged to the work bound. I'll charge two units per line, plus the characters that may be rekeyed, taken from the spans' last starts minus twice lines.from and divided by four times kCharsPerUnit. If the budget runs out, I'll set withinBound to false and return with no pairs. The follower then takes its cut-lines path, as it does when any other bound is exceeded. When found is empty I return early, which leaves pairs empty as before.

Tests should cover several days each with a "notes" line where one day is edited: a position in a notes line must not land under another day. They should check that a line unique in the old text but doubled in the new is not paired, and that copies differing only in indent still count as repeats. Blank lines must stay unpaired, and an exhausted budget must clear withinBound.